Tests of a script's host calls can see only a text description of each call, not the argument values. Tests also cannot easily run a movie under group bounds that impose no per-frame or per-movie time ceiling. Both are needed to test entry bounds and memory behaviour deterministically.

Today RecordingHost::CallHost builds a text description of each call and appends it to `calls`. It then runs `onCall` with only the name and returns `answer`. The frame fixture is moving to a host-driven "Spin" call that reads its seconds from the first argument. So the host has to keep the call's arguments where `onCall` can read them. I store them in an `args` member before `onCall` runs, so a handler sees the current call's values.

Separately, some tests want a movie held only to the ceiling of a single entry. For that, the group bounds must set the movie's `most` to infinity, make `together` {1.0, 1000.0}, and allow memory of 1 << 40. I add a MovieTest helper that installs such a group on the host. It needs <limits>. Tests should pin that `args` reflects the latest call, and that the helper leaves only the entry's own ceiling in force.